The IDE deals only with M3D scripts. File Open offers nothing but *.M3D, so compiled object files (.3DD, .3D2, .3DS) cannot be opened from it. An editor holding an object source is treated like any script: Animate tries to animate it, and the two Generate commands stay enabled for it. What is wanted is for object files to open in a read-only view of their own and for object sources to get their own actions. Animate should become a preview, shown as "Preview object", and Compile Objects should compile them. Generate should apply only to scripts, so that each command acts on the right kind of document.

Today `OrmiFrame::openFile` asks the prompter for `*.M3D` and always hands the name to `openEditor`. In `runScriptCommand`, `cmd::kAnimate` always calls `m_animation.animate`. The enabling rule `m_rule` is built from `editorCommandIds()`, and every id in it comes on whenever any editor exists. `childActivated` only tells `m_tools` which editor was deactivated and which became active. Nothing in the frame separates a script editor from one holding an object source, although `ScriptEditor::isObjectSource()` gives me that answer.

The command table now records which kind of document each command works on. `documentsOf` returns Scripts for the two Generate commands, ObjectSources for the new `cmd::kCompileObjects`, and Any for everything else. `animateText` gives the Animate item's label for the active kind. The frame's part is to feed those kinds into the rule once, in the constructor, by calling `m_rule.setDocuments(id, documentsOf(id))` for each editor id. On every activation of a script editor it has to report the active kind with `setActiveDocument` and relabel the Animate action. I prefer this to adding separate ids for the object commands and toggling them by hand. The rule already owns the enabled state, so the kind is one more input to it, and the menu stays declarative.

The object-specific work goes into a new `FrameObjects` child, in the same way `FrameTools` and `FrameDesktop` carry their own areas. It does the preview, the compile and the read-only view of an object file. It has to hear about editor activation and closing, so `editorClosing` and `childActivated` forward to it. Its `statusText` signal goes to the status line's `showText`, but only when `m_tools->statusLine()` is not null. For commands, Animate on an object source calls `m_objects->preview`, and Compile Objects acts only when the editor is an object source. That second check is a guard on top of the rule greying the item.

Opening goes through a new `openDocument`, so File Open and the command line share one path. A name that `objects::isObjectFileName` recognises and that is not a directory opens in `showObjectFile` under its absolute path. Anything else goes to `openEditor` as before, which keeps the missing-file behaviour for scripts. A directory named like an object file falls through to the editor path rather than to the viewer. I still need to check that the command-line handling really calls `openDocument`, and `<QFileInfo>` has to be included. The filter becomes `*.M3D *.3DD *.3D2 *.3DS`.

One edge I see is that only `ScriptEditor` activations update the active kind. When an object-file view or nothing is active, the rule and the Animate text keep their previous state. That probably matters little, because those commands need an editor anyway, but it deserves a look. The command table also gains a separator after Generate Windows so that Compile Objects sits apart, and `isScriptCommand` has to accept the new id so the editor passes it on to the frame.

The frame test's open-file check needs the longer filter string. The enabling test should expect that with only script editors open, every editor command is enabled except the ObjectSources ones, which stay greyed. The command-table tests should pin down `documentsOf` for each kind, the two Animate labels, the new separator order, and that all four generation and animate ids count as script commands.